When deleting a component with "Prompt for each keyword reassignment or reset" chosen, the delete dialog does nothing for each referring keyword. It only reports an unfinished feature. Each referring value should get its own dialog where the user picks a replacement, so that the deletion can go ahead.

In CDeleteDlg::ResolveKeywordReferences, the branch where m_nKeywordOption is 0 currently calls win::SayUnfinished for "the rename-and-link dialog on each keyword reference". Every referring keyword is left untouched. The other branches act on each record, and this branch is the only one that stays empty. I want it to open a CRenameLinkDlg in KeywordReference mode for each record. I pass it record.command, record.keyword, record.element and record.reference, with this as the parent. The dialog settles the value itself, the way the link-prompt path probably does, so I can reuse that class rather than build a new prompt. I ignore the DoModal result, whatever way the dialog ends, so a cancel does not abort the loop here. After the loop the references are recounted through VYNGETNUMKEYWORDASSIGNMENTS anyway. Once nothing calls win::SayUnfinished, the win/exports.h include can go.

A test should delete the "Flat roof" construction with the prompt option checked. It should answer one value dialog for each roof, choosing "Outer wall" each time. It should then confirm that both referring exterior walls were asked about, that no message boxes appeared, that the flat roof is gone, and that both roofs now name the outer wall.